The eight-board window test only checks the all-pass case and takes one optional screenshot, to a path given by an environment variable. The slot colours are never checked for a mixed outcome (pass, fail, still running, stopped by hand) shown side by side. Nothing shows that operators with red-green colour blindness can tell those states apart. I want the test to produce such a mixed round and check each slot's shown state and texts. It should confirm the drawn colours stay clearly distinct under deuteranopia and protanopia, and save screenshots of the states and of small and maximised window sizes for review.

Today EightBoardsOnPseudoTerminals programs eight pseudo-terminal boards through one click on the window's start button. It checks each board's flash and the green "[all success]" log line. If ZVRK_WINDOW_SCREENSHOT is set, it grabs the window once to that exact file path. That covers only the happy path. The operator-facing question is whether a row of slots with mixed results reads correctly at a glance, including for colour-blind staff, and no test exercises that.

I'll add a second round in the same test, since the boards and window are already set up. Slot 7's board gets a fault on command 0x31 that fires always, so every write fails. Slot 8 gets the same fault with kind Silence, so it stops answering and its slot stays running. I wait until the first seven are no longer running and assert that slot 8 still is. Then I check shown() for each slot: Pass for the first six, Fail for slot 7, Running for slot 8. Slot 7 should read "7 ✗ 失败" with reason "写入失败 0036". Clicking slot 8's own start button, which acts as stop, should give Stop and "8 ■ 中止" with a grey label3. Slot 1 keeps Pass. The counters become total {14, 1} and slot 7 {1, 1}. These expectations depend on Task exposing shown(), a Shown enum, resultLabel, reasonLabel, and the window exposing counters(). The Count and index conventions also have to match, so I need to confirm or add those in the window code alongside this test.

For the colour check I sample the drawn pixel rather than reading the palette or stylesheet. That tests what the user actually sees after styling. I grab resultLabel and read the pixel at x=3 at mid-height, near the left edge and probably clear of the text. The running colour has to be captured before the stop click, because stopping repaints that label. I then compare all pairs of pass, fail, stop and run under Normal, Deuteranopia and Protanopia using simulate() and delta_e(), and require a distance of at least 20. Printing every distance makes tuning the palette easier when a pair comes out too close. Those helpers and the Vision and Rgb types are probably new, in a colour module the test includes. They need their own unit tests.

The screenshots change from one fixed path to a directory, ZVRK_WINDOW_SCREENSHOT_DIR, with named files. With several images per run, one path no longer fits. Any script that sets the old variable has to be updated. A helper skips silently when the variable is unset, so normal runs produce no images. A second helper writes a simulated version of the window by passing each pixel of an RGB32 grab through simulate(). That lets a reviewer see what a deuteranope or protanope sees.

I also want to see how the layout holds up at 1024x768 and maximised. Under Xvfb there is probably no window manager, so showMaximized() may not change the size. In that case I set the geometry to the screen's availableGeometry by hand, guarding against a null screen, and wait briefly before grabbing.

Edge cases: if slot 8 finishes before the others, the ASSERT on running() stops the test rather than letting later steps misread state. The wait for the first seven is bounded at 60 seconds. The Silence fault must keep slot 8 waiting long enough for the stop click. If the write timeout is short, this could turn flaky, so that timeout needs a look.